When an FTP story file is downloaded and handed off for filing, the FTP folder pass can pick up the same file again while the filing outcome is still pending, and fetch or process it twice. Files whose story is being filed should be left alone until filing finishes.

Right now RunPass drops found files that are still settling or incomplete. It also drops files whose FTPSTORY request is outstanding, through source_.RequestOutstanding on where.address(file.path). Once the download reply comes back, the request is no longer outstanding. But in storyFile, the download and the server original stay in place until FileStory calls back, so there is a gap in which the next pass sees the file as new. I want the capture source to track the addresses it is filing. DownloadReplies marks an address when filing begins and clears it in the FileStory completion. The callback holds a shared_ptr to the source so that clearing still works if the replies object goes away. The filter here then also rejects anything StoryInFiling reports, keyed by the same address string.

The existing count in the source log should cover both kinds of skip. The one place that needs a look is whether reply.SourceFileName matches where.address(file.path) exactly. If it does not, the mark will never hit. A test should start a filing that is held pending, run a pass, and check that the file is not picked up again. It should then complete the filing and check that a later pass sees the file once more. The test helper's quick exit in settleFiling probably helps keep such tests fast.